The test for a script whose array keeps doubling until memory runs out only passes when the failing allocation is the array's own. Outside sanitizer builds, some other allocation can be the one that finds no room left, and the test then fails. The message prefix differs in that case, but it is still a proper out-of-memory exit. The test should accept either allocation as the one that reports the error. It should still require exactly one "out of memory" line, printed last, with exit status 255.

Right now the test looks for the last "out of memory: bang::Array needed " in the output. That text only shows up when the array's own allocation is refused. Under AddressSanitizer that is the reliable outcome, because the sanitizer allocator refuses the large block outright. In a normal build the doubling array may get its block, and a later, different allocation then hits the limit. That one probably prints "out of memory: " followed by something other than the array text, so the exact-prefix search fails even though the program behaved correctly.

I'll branch on __SANITIZE_ADDRESS__. Sanitizer builds keep the strict bang::Array prefix; other builds accept the plain "out of memory: " prefix. I'll also update the comment to explain both paths. The other checks stay as they are and still hold in both builds: status 255, the match being the final line, and exactly one "out of memory" occurrence. Together they make sure the program exits cleanly with a single error line and does not abort.